The search dialog's header is hard to read. The class is called TForm2, and its controls and handlers carry design-tool names such as lbl1, shltrvw1, chk1, btn1–btn4, lst1, stat1, fndfl1, btn1Click and fndfl1FileMatch. None of these say what the widget is or what the handler does, and the tests and application setup have to use them too. The class, its controls and its handlers should get descriptive names, with short comments where the meaning isn't obvious. Behaviour must not change: each control should keep its design name as its objectName, and the window's title, size and texts should stay as they are.

Right now the dialog class TForm2 exposes its widgets as public members named after the design tool: lbl1 and lbl2 for the labels, shltrvw1 for the FolderTree, chk1 and chk2 for the MP3 and WMA checkboxes, btn1 to btn4 for start, stop, add-selected and add-all, lst1 for the result list, stat1 for the status bar, and fndfl1 for the search::FileFinder. The handlers follow the same scheme: btn1Click, lst1DblClick, fndfl1FileMatch, FormCloseQuery, StartSearch, and so on. A reader has to map each number to a role, and the parameter names (Sender, Folder, FileInfo, IgnoreFolder, CanClose) use a capitalised style that doesn't match the rest of the header.

I'll rename the class to SearchDialog, name each control for its role (folderLabel, folderTree, mp3CheckBox, wmaCheckBox, startButton, stopButton, addSelectedButton, addAllButton, resultsLabel, resultList, statusBar, finder), and name the handlers for their actions: startSearch, stopSearch, addSelected, addAll, onResultDoubleClicked, onFileMatch, onFolderChange, onSearchAbort, onSearchFinish, onCloseQuery, onClose. The old StartSearch(masks) collides with the natural name for the start-button handler, so it becomes searchFor(masks). I'll also lowercase the parameters.

I'm keeping the members public and only renaming them. Hiding them behind accessors would be a bigger redesign, and the tests reach straight into folderTree, finder, startButton and resultList. The objectName of each widget stays at its design name, such as "btn1". A comment in the header says so, and the StartsAsDesigned test checks those exact strings against the new member names. That way anything that looks widgets up by objectName keeps working. I'll add short comments where they help: which finder events fire on the worker and which on the UI thread, that startSearch does nothing when neither box is checked, and that addAll closes the dialog afterwards.

Every user of the header has to follow. The .cpp needs its definitions and connections renamed. The run() function in the startup code constructs the dialog as Form2 with Form1 as parent, so its make_unique call must name SearchDialog. The search dialog test fixture uses the old member names throughout, and whatever declares Form1->setSearchDialog probably forward-declares or includes the old class name, so that needs a look too. setPlaylistSink, lines() and done() keep their names.

On tests: behaviour shouldn't move at all, so the existing SearchDialogTest suite, with its member references updated, is the check. StartsAsDesigned should still find the window title 搜索本地音乐, the size 401×370, each control's text, and its old objectName. The search, clickLine and selectFolder helpers should drive startButton, resultList and folderTree the same way the numbered members were driven before.